When the desk refuses what a librarian typed (an unknown card number, a bad accession number, a fine that can't be read), the message box closes and focus returns to the box. But the old text is not marked, so the next keys add to it instead of replacing it. After a refusal, the whole text in the refused box should be marked so the librarian can simply type the correction. This should hold whether the check ran from Enter in the box or from a button, and for text boxes, editable lists, spin boxes and proposed-number boxes.

Today VoucherWindow::showRefusal calls tell(this, refusal) and then focusBox(refusal.field). focusBox calls setFocus on the box, and frmBookReceipt overrides it for the fine fields. cardNoEntered and frmLedger's card checks do the same by hand: tell, then setFocus. setFocus alone does not select anything. Worse, while the message box is open it holds the window's activation, and the window gets activation back only some time after the message closes. Any selection made straight after tell can be lost, and focus may not stick. So I want tell itself to take the box and handle focus and marking once the window is active again. Each window then only names which box was refused. focusBox becomes a const refusedBox that returns the widget, or nullptr for fields with no box. frmBookReceipt's override changes to match. The empty-card case goes through showRefusal with DeskRefusal::EnterCardNo.

Tests should pin down two things. First, a refused box keeps focus after activation returns late. Second, typing "104" fully replaces "9999". This should be checked for each box kind, both from Enter in the box and from a Save button. Desk-level cases for Book Issue and Book Received should check the same.